The main window, the settings loader and the format controller each reach into the entry editor's underlying text document to learn how long the text is or whether it is empty, and each repeats the "character count minus one" adjustment. The editor should answer these questions itself, so callers cannot get the off-by-one wrong. The modules that drive encryption, entry handling and store error boxes should also sit together under a flows area, not under crypto and store.

Today askSaveChanges asks txtMain->document()->isEmpty(). Summary and SelectAll compute the length as document()->characterCount() - 1, and WinSettings::LoadWinSettings and FormatController::ApplyFormat repeat the same expression. The minus one removes the closing paragraph separator that a QTextDocument always holds, so an empty editor gives 0. That detail belongs inside EntryEditor, not copied around. I could call Text().length(), but that copies the whole text out, and EntryEditor already keeps other per-keystroke checks copy-free: ShowEncryptionState is moving its single-block ciphertext test into the editor for that reason. So I am giving the editor a cheap length and an emptiness query that wrap the document. Text() now maps both paragraph and line separators to "\n" one character for one, so the new length probably still matches Text().length().

The include moves are mechanical. EncryptionState, EntryFlows and StoreErrorBox coordinate dialogs, the editor and the store rather than being crypto or store primitives, so they go under flows/. Every includer, including the tests, needs its path updated. Tests should check that Summary reports 0 for an empty editor and the right count for multi-line text, that SelectAll covers the whole text, and that askSaveChanges returns true without a prompt when the editor is empty.